Refilling ground from surveys gives worse results when the points sit at large survey coordinates than when the same points sit near zero. The crossings, areas and tolerances round far more coarsely, so results change with where the survey happens to be placed. The same surveys should give the same refill wherever they lie, so that real-world coordinates are not penalised.

Today `refill_ground` works directly on `in.coords`. It runs `find_ground`, the crossing options and `best_round` on absolute coordinates. Far from the origin, every subtraction and product in the crossing and area math loses relative precision. Tolerances such as the `side_limit * side_limit` bound compare against quantities already polluted by that rounding. So the refill at survey coordinates rounds much more coarsely than the same geometry near zero.

My fix is to move the work into an internal helper inside the anonymous namespace. The public `refill_ground` then translates the points before calling it. It builds a `Box` over the finite coords only, so a NaN or infinite point does not skew the origin. It gets `exact_local_origin(box)`, which I expect to be a shift that subtracts exactly. If the origin is zero it passes `in` straight through. Otherwise it copies `in` and points `coords` at a shifted local vector.

Shifting inside each primitive would be more invasive and would not keep subtractions exact. I still need to check whether `RefillResult` carries any absolute coordinates that would need shifting back. If it only holds indices or areas, nothing more is needed.

A test should refill one survey near zero and again offset by a large exact amount, and require identical results.